Several output and evaluation files each define their own saturating byte-count addition helper, and the fingerprint and hash hex formatting lives in the execution layer even though it is domain-level vocabulary. The result is duplicate copies that can drift apart, and one exported wrapper exists only so sibling files can add byte counts. The goal is one shared definition of saturating addition, used everywhere, and fingerprint formatting taken from the domain layer, with no change to any reported byte total or to any fingerprint string in output headers.

Right now the output file has a local `add_saturating`. It returns `kSaturated` when `b > kSaturated - a`, and otherwise returns `a + b`. `columns_bytes`, `fill_event_bytes`, `sum_output_bytes`, `workload_audit_output_bytes` and `run_output_bytes` all route through it. The same file also exports `add_output_bytes`, a thin wrapper, and the target-run output code calls that wrapper to combine decision-log and per-bar column sizes. The prepared-evaluation file has a second copy, `saturating_add`, written the other way round: `a > max - b`. The two forms are algebraically the same, but nothing keeps them that way. Header construction also calls `execution::fingerprint_hex` and `execution::hash128_hex`.

The domain layer already exposes `domain/numeric.hpp` and `domain/fingerprint.hpp`. I'm treating those as the canonical homes: saturating arithmetic belongs with numeric helpers, and fingerprints are domain values that output code shouldn't need the execution layer to render. In this file I'll pull in `domain::saturating_add` with a using-declaration, so the many call sites read the same without qualification. Then I'll delete both `add_saturating` and the exported `add_output_bytes`. Keeping `add_output_bytes` as a forwarding shim would be simpler for the callers, but it would keep a second public name for the same operation, and that duplication is exactly what I'm trying to remove. So the target-run code calls `domain::saturating_add` directly. The prepared-evaluation file drops its private copy the same way and calls the domain one. `column_output_bytes` stays exported, since it still does something specific to this file.

While I'm in `array_of`, I'll collapse the hand-over, the null check and the call to `fail_internal_from_python` into `binding::hand_over_or_fail`, passing the same "typed output array" context string. I'm assuming that helper fails the same way the inline code did. That needs a check against its definition before I rely on it.

On edge cases: totals already pinned at max must stay pinned. Sums like `max - 1` plus 1 must land exactly on max and not wrap. The domain helper has to match the old behaviour on all of these. I'll read its definition and confirm it clamps rather than wraps, and that it takes `std::uint64_t` and not some narrower or signed type. `column_bytes` saturates on its own for huge lengths, so feeding that saturated value into the adder is a path worth testing. The hex formatters need to give byte-for-byte identical strings, because fingerprints in headers are compared downstream.

There is other work beyond this file. Any header that declared `add_output_bytes` needs it removed, and every remaining caller across the project has to be found, not just the files I know about. Includes of `execution/fingerprint.hpp` should switch over wherever the domain one replaces it. Whether the execution header stays as a forwarder or goes away is something I still need to look at.

For tests, I'd pin `domain::saturating_add` at zero, at the exact boundary, and one past it. I'd also check that a run's `output_bytes` header field is unchanged for a representative run of each output profile and audit kind. Finally, the fingerprint, template fingerprint, terminal fingerprint and contract bundle hash strings should match known fixtures.